The settings file is read by its own line reader, which duplicates the shared text-file reader and decodes lines separately. The shared reader accepts pipes and devices, which can block or never end. One reader should serve both callers, accept only regular files, and optionally stop after a given number of lines.

Today `Read_All` rejects a folder, and an existing file the access check will not let me read, but anything else goes to `Open_File`. A FIFO or a device therefore gets read, and that read can block or run forever. The settings code avoids this through `Read_Head_Lines`, which checks `is_regular_file` and stops at `maxLines`. It keeps its own CR/LF splitting and its own copy of `Clean_Line`, so the two readers can drift apart. I will move the regular-file check into `Read_All`: if the path exists and is not a regular file, or may not be read, it fails. A missing path still falls through to `Open_File`, which is expected to fail. `Read_Text_Lines` gains a `maxLines` argument, defaulting to `SIZE_MAX`, and its splitting loop stops once that many lines are collected, so existing callers keep their behaviour.

`Read_All` still loads the whole file into memory. Only the splitting stops early, so this is a cap on lines, not on bytes. The settings file must then call `Read_Text_Lines(file, lines, MAX_LINES)`, and `Read_Head_Lines` and its duplicate `Clean_Line` are removed there along with the header declaration. The existing damaged-settings test is switched over. It should still show that 66 lines come back, and that a 10 MB single line comes back cut to `MAX_LINE` characters followed by "True". A test that passes a FIFO or a folder and expects false would pin down the new check.